When Save Session saves a phrase excerpt, it writes the audio of the mix, and of the rendition when there is one, but not the notes of that phrase. Without them, the keys the phrase plays cannot be lit again when the session is reopened. The saved session should also keep the phrase's notes, cut at the tempo the piece was planned at.

Today the Save Session callback in programPlayback writes the mix excerpt with audio::writePhraseExcerpt and keeps its count, then calls writeRenditionExcerpt with the same folder, prefix, phrase and composer.plan().tempo. Nothing records the notes. That is the gap: the sound of the phrase survives a reload, but the key lighting does not. I'll add a sibling writer beside the rendition one, taking the same four arguments, so all three excerpts are cut at the planned tempo and not the live tempo that only the mix excerpt also receives. Like the rendition call, its result won't change the returned count, so callers that rely on `written` still see only the mix file. The file header comment should also mention the score.

The new writer probably lives in a session header next to phrase_exports. A test should save a session, then check that a score file with the prefix exists, that its timing follows the plan tempo even when the live tempo differs, and that the return value is unchanged.